Toolbar buttons on the Togin panel and similar forms take their icons from the widget's current style. That makes the icons depend on whatever style happens to be active, so they can differ between platforms or look wrong. Every form should show the same consistent icons regardless of style.

Right now Togin builds each QToolButton on Panel1 in a helper. It sets object name and text, calls style()->standardIcon(icon) on the form, then sets geometry. The form in TForm8 does the same for its close button. So the icon is whatever the active QStyle supplies for that standard pixmap. That varies by platform and theme, and can come back blank or mismatched. Fixing it one call site at a time would scatter the logic, so I'm putting the lookup behind one shared function in the platform layer. It takes the same QStyle::StandardPixmap value and returns a QIcon.

Each caller swaps style()->standardIcon for platform::StandardIcon and includes "platform/standard_icons.h". Other forms using style()->standardIcon probably need the same change; I'll search for them. A test should check that the helper returns a non-null icon for each pixmap we pass, including the one used for SP_DialogCloseButton.